`orvane-updater --help` and `--version` should work anywhere, including over SSH or in a script with no display, and so should the message for a mistaken command line. Today all three need a working graphical session before they print anything. Also, when the FILE or FOLDER given on the command line is refused, the box explaining why can come up before the main window has been placed, so it does not open over the window. The window and its message boxes should also carry the program's own icon in title bars and task bars, not a generic one.

Today `main` builds the `QApplication` from the raw `argc`/`argv` and only then runs a `QCommandLineParser` on it for `--help`, `--version` and the optional positional FILE or FOLDER, returning 2 when more than one is given. Since the application object is created before any of that, even a help request has to connect to a display platform first. Reading the command line is a pure function of the strings, so I can move it ahead of everything else.

I'll have a separate reader, `ReadUpdaterCommandLine`, take `argv + 1` through `argv + argc` and return an action (Help, Version, Usage, Window), an error text, an optional path and the toolkit's own options. `main` switches on the action: help text goes to stdout and returns 0, the version is printed with a newline and returns 0, and a usage mistake goes to stderr as "orvane-updater: <error> (see --help)" and returns 2, the same exit code as the old "one FILE or FOLDER at most" case. Only Window goes on to create the device state and the application. I would rather not keep `QCommandLineParser` and call it without an application object: its help and version output is tied to `QCoreApplication`, so a plain reader that I can test without Qt running is simpler.

The toolkit still has to see options like `-platform`. Before, `QApplication` removed those itself before the parser ran. Now the reader has to pick them out (I still need to check exactly how it tells them apart from our own arguments), and `main` builds a new argv from `argv[0]` followed by `line.toolkit`. `QApplication` holds on to its `int&` argc and the `char**` array, so the backing `std::vector<std::string>`, the `char*` vector ended by a null pointer, and `toolkitArgc` all have to be locals declared before `app` so they outlive it. `setApplicationVersion` is no longer needed because the version is printed before the application exists. The path arrives as raw bytes, so I'll convert it with `QFile::decodeName` to keep the local filename encoding instead of guessing UTF-8.

For the refusal box, `dialogs.Message` currently runs right after `form.show()`, before the window manager has mapped and placed the window, so the box cannot be centred on it. I'll defer it with a small helper, `WhenExposed`, that runs the callback once the form is exposed. The callback captures `refusal` by value and `dialogs` and `form` by reference. `dialogs` is declared just before the `try` block and `form` inside it, and both outlast `QApplication::exec()`, so they are still there when it fires. The stderr line is still written at once, so scripts see the refusal without waiting on the window.

For the icon, `QApplication::setWindowIcon(ProgramIcon())` right after the application is named covers the main window and every `QMessageBox`, with no per-dialog code. In the same change, `FileDrop` moves its event filter onto the application, so that a drop onto a text box on the window is taken as a file instead of being pasted as a path. The unit-window tests also gain cases for long refusal reasons fitting the reason line.

The tests should pin down that the deferred callback does not run before the event loop turns, that it does run afterwards, and that the box's frame centre lands within 4 pixels (Manhattan distance) of the window's. They should also check that the icon offers 16, 32, 48 and 256 pixel sizes and that a message box carries the application icon's cache key. The command-line reader deserves its own tests: help, version, too many paths, and toolkit options passed through untouched.